In the serial port picker, screen-reader users hear each port entry as its raw visual label. The "★" marker that flags the configured device is read as a symbol or skipped, and the device path may not be spoken in full. Each port should be announced with its whole path, and the configured one should be identified in words ("Appareil configuré").

Right now serial_picker builds a single `text` string for each port. It starts with "★ " when `port.matches` is set, then adds the displayed path, an optional product name cut to 40 characters, and an optional USB id. It appends "##serial_port_" plus the index to make the ImGui id. Only record_role and hover_text are called afterwards, so an assistive reader probably has to work from that visual label, star and all. That label is meant for sighted users. The star only makes sense as a glyph, and the path's "/" characters may be spoken oddly or cut off.

I want the descriptive part kept apart from the star. I'll call it `about`. The visible id stays the same as before: optional star, then `about`, then the suffix. After record_role, I'll call record_name with `about`, and prefix it with "Appareil configuré : " when the port matches. I'm not stripping the star from the visible label, because sighted users rely on it. A test should check that a matching port gets the prefixed name without "★" and without the "##" suffix, that a non-matching port's name is just `about`, and that the visible label is unchanged.